The command-line parser has its own copies of the limits for `--vcid` and `--max-packet-length`, and these only match the window's field limits because of a comment. The two should share one definition so they cannot drift apart and accept different values.

Right now the CLI parser defines its own constants: `kMaxVcid` is 63, and `kMinPacketLength`/`kMaxPacketLength` are 7 and 12999. It passes them to `Number` when it checks `--vcid` and `--max-packet-length`. Only the comment ties these to the window's fields. If someone changes one side, the CLI and the window will disagree about what is valid. I want both to read from one place. So I'll include `core/setting_ranges.h` and use `kVcidRange.low/high` and `kPacketLengthRange.low/high`. A simpler option is to keep the numbers and make the comment louder, but that is still two copies. `kMaxPreviewChannel` stays local because it is not a window setting.

Because `--vcid` now uses `kVcidRange.low` instead of a literal 0, the header's ranges need to hold 0–63 and 7–12999, or the CLI's behaviour changes. The window's fields probably need to read the same header, and that still needs a look. A test should pin both bounds on each option: it accepts `low` and `high` and rejects `low - 1` and `high + 1`.